Two settings tests each carry their own copy of the code that makes a child process's file writes fail as on a full disk. Tests that need this should share one helper in the testing support library, so the behaviour lives in a single place.

Today the NvrSettings test and the QzPlatformLogConfiguration test each do the same thing inside their RunInChild body. They ignore SIGXFSZ, then set RLIMIT_FSIZE to a soft and hard limit of c.sizeLimit. With that in place, a write past the limit fails with EFBIG instead of killing the child. One copy calls setrlimit unqualified and the other calls ::setrlimit. Neither checks the return value, so a failed setrlimit would let the test run on with no limit at all and prove nothing. I'll move this into the testing_support header next to RunInChild, as LimitFileSize taking a std::uint64_t. It needs <cstdint> in the header.

The implementation goes in the support source, which needs <sys/resource.h> and <csignal>. It ignores SIGXFSZ first, then sets both limits. If setrlimit fails it throws std::system_error with errno, which surfaces in the child instead of being silently lost. Callers keep their RLIM_INFINITY check and pass c.sizeLimit. The log test no longer needs <csignal>. The header comment should state that this is meant for a RunInChild child, because it changes process-wide state. The existing tests already check the EFBIG failure path and still cover it.